Building the device variable catalogue copies a great deal of text it does not need to copy. Every variable name, label, unit text, condition variable and method name is held as its own string. These strings are copied again whenever a definition is copied, a condition is built or a step is assembled. Passing a name to the host also forces a string to be made each time. The definitions are large and are built and copied often, so this costs time and memory for no benefit. The aim is for definitions to copy and build cheaply while keeping exactly the same behaviour towards the host.

Today the texts in a definition are owned `std::string`s. These include a `Cond`'s variable, a `Num`'s variable, unit texts and the method lists in actions. The helpers `eq`, `ne`, `valueOf`, `fromVar` and `fixedUnit` take strings by value and move them in. `in` copies the same variable name into every equality it builds, once per code. `canonical` takes a `const DeviceVar&` and copies every label, help text, limit, enumeration and unit into its steps. On the host side, `newRef`, `readValue`, `CopyEntryText`, `AppendArrayElement` and the bridge setters all take `const std::string&`. A caller that has a literal or a view must therefore build a temporary string just to pass a name through.

Most of these texts are literals or come from static tables. They live for the whole program, so holding them as views is enough. The remaining texts are put together while the definitions are built, for example the `"pre_edit_" + name + "_offline"` action names. For these I keep one copy in a store that is never freed, so a view of them stays valid for as long as the definitions do. That store is an anonymous-namespace `keep` template. It appends to a static `std::deque` under a mutex and returns a reference. I use a deque because appending never moves the elements already there, so earlier references stay valid. The mutex guards against definitions being built from more than one thread. I wrap this in a small `Text` class instead of using bare `std::string_view`. A bare view would make it easy to keep a view of a temporary by mistake. `Text` views a `const char*` directly and sends every `std::string` or `string_view` through `keep`. The cost is that built texts are never released. That is acceptable because the definitions themselves last for the program's life. Entry conditions get the same treatment through a `When` wrapper that points at a kept `Cond`, so enumeration entries stay small and cheap to copy.

The host-facing functions move to `std::string_view`. I can only do that if the bridge interfaces change with them: `Init`, `put_Description`, `put_Help`, `put_DisplayFormat`, `put_EditFormat`, `put_ConstantUnit` and `Call::str`. The `toBstr` helper must accept a view. `CopyEntryText` builds its error message by concatenating the table name, so the view needs wrapping in `std::string(table)` there. In the enum and bit-enum writers, the ternary that chooses between `e.text` and `CopyEntryText(...)` would convert the `std::string` arm to a `Text`, keeping every copied entry text for good, since one arm is a `Text` and the other a `std::string`. I split it into an if/else instead. `Writer::list` now takes `std::vector<Text>`, and any callers that build method lists, such as `rangeValue` and the output current's `postRead`, need to switch to `eng::Text` vectors.

`canonical` now takes its `DeviceVar` by value and moves each piece into its step. I reserve room for the steps and shrink the vector once they are all in. The order of the steps must stay exactly as it is, including where `Handling` goes when `handlingLast` is set. The host sees that order.

One edge case is an empty `Text`. `empty()` must still mean "not set" for `copyFrom` and `Num::var`, and a default `Text` is empty. Another is `Text` equality: it compares contents, not pointers, so two kept copies of the same name compare equal. A `Text` built from a `const char*` must only ever see literals or static storage. That stays a rule callers have to follow; the type cannot check it.

Tests should check several things. The sequence of host calls for a representative variable must be unchanged. Method lists built by concatenation must still resolve to the right names after their source strings are gone. `in` must still read the variable once per code. Copied entry text must still fail with the same message when an entry is missing.